Each unit's kestrin process is started with no knowledge of the release the station has checked. As a result it could flash files the signed release does not list. The child process needs to receive the verified release manifest and its hash, so that it flashes only what that manifest lists. It must also never inherit stale release settings from the station's own environment.

Today unit_environment takes a com number and a device. It copies the system environment and strips KESTRIN_COM*, KESTRIN_RECORDS_PASSWORD and PG* variables. It then sets unattended mode, the offscreen platform and the one COM variable. Nothing in it describes a release. The station now checks the release before each launch and carries a RunRelease through RunStart into UnitRun. That release has to reach the child as well, so I am adding a release parameter. When the manifest path is non-empty I set KESTRIN_RELEASE to it and KESTRIN_RELEASE_SHA256 to its hash. The hash matters because the release is re-checked per unit: it lets kestrin probably confirm that the file it reads is the one that passed.

I also strip every inherited KESTRIN_RELEASE* variable, the same way COM variables are cleared. This way a station running without a release checker, which leaves an empty manifest, does not pass an operator's stray setting through. UnitRun::start has to pass release_. Tests should pin down three things: both variables are set when a manifest is given, neither is set when the manifest is empty, and inherited release variables are removed.